When an upload is cancelled while the client is waiting out its retry backoff, the cancellation is swallowed. The upload keeps querying the offset and retrying instead of stopping. Cancelling an in-progress upload should end it promptly, including during the backoff wait.

In TusClient::upload the retry path sleeps on an asio::steady_timer. The delay is 200 ms times 2 to the power k, where k is attempts capped at 6. The wait goes through asio::redirect_error into a local std::error_code named waited, and nothing ever reads waited. An operation_aborted from a cancelled coroutine is therefore captured and dropped. The code then carries straight on to this->offset(at) and another attempt, so cancelling during backoff does not stop the upload.

I plan to drop redirect_error and await the timer with plain asio::use_awaitable. Cancellation then throws out of the coroutine at that point. I prefer this to keeping the error_code and adding a branch on it, because a throw is how cancellation already propagates through the other awaited operations. The redirect_error include can then go. I should check whether callers of upload expect only TusResult errors and never exceptions. A test should cancel during the backoff and assert that upload ends without making another offset query.